Several report windows (payment detail, purchase detail, purchase summary and delivery statistics) do not list suppliers, codes and product names in the order the database itself uses to compare those columns, which is case-insensitive with case folded to lower. The lists should sort that way, so that 'a_' comes before 'AB'. Entries that differ only in case should be ordered by the report's next key: date for the two detail reports, the supplier's id for the summary and the statistics. The order should also be the same on SQLite and PostgreSQL, and the lists should sort without much extra cost on PostgreSQL.

Today each report names its sort columns directly. Tskmxform sorts by fName, fDate, fID. Tfhmxform sorts by customer_fcode, fDate, line_id. The delivery statistics statement groups by fCustomerID first and then the supplier code and name, product name, size, colour, unit and price, and it orders by the same texts without the id. The product picker in TfrmReportBase sorts by fcode, fname. These columns compare case-insensitively, but leaving the order to the engine does not pin down how case is folded. Folding to upper puts 'AB' before 'A_', because '_' sorts after 'B'. Folding to lower puts 'a_' first. Binary order also puts 'AB' first. On PostgreSQL the case-insensitive type also lowers both sides of every comparison, which is costly on a large sort.

My plan is to sort on lower() of the key text. That lowers once per row, fixes the folding to lower, and is the same on both engines. I will keep a stable tie-breaker after it. For payment detail and purchase detail, fDate and the row id already follow, so suppliers that differ only in case mix and fall by date. The product picker gets lower(fcode), lower(fname), fID, so products alike in code and name stay in the order they were added.

Delivery statistics needs more care, because grouping and order should share one sort. I will use one key list for both GROUP BY and ORDER BY. It starts with lower(customer_fcode), lower(customer_fname) and lower(line_fname). Then come fspec, fcolor, FUNITS and funitprice as they are, since they matter only on ties. Then fCustomerID, so two suppliers alike in code and name stay as two rows in id order. Last come the raw customer_fname and line_fname, so the row can show them. Because those columns compare case-insensitively, grouping on them never splits a group. On SQLite the spelling shown is then the one on the lowest line, the one MIN(line_id) picks. On PostgreSQL it is one of the spellings. The stored-query test and the header comment for openRptCpshtj should state exactly that and no more.

Purchase summary (Txsmxform) should get the same treatment: lowered code, then the supplier's id. I still need to look at its current statement.

For the test, I will add one data-driven case across all four windows that share one fixture. It has suppliers 11 to 14 named 'AB', 'a_', 'ab1'/'Ab1' and 'AB1'/'aB1'. Suppliers 13 and 14 differ only in case, in both code and name. Each supplier gets one payment and one order on rising dates, and supplier 11 gets a second, later order. The product names are 'AB', 'a_' and '布', so products sort lowered too, and the CJK name sorts after both Latin names.

The expected columns pin down what matters. Payment detail gives FK12, FK11, FK13, FK14. Purchase detail gives O12, O11, O15, O13, O14, which shows the date breaking the tie inside 'ab'. The summary codes read a_, AB, ab1, AB1. Delivery statistics has separate rows for 13 and 14, in id order, and supplier 11's products read a_ before AB. The test probably relies on helpers in ReportFixture (sql, open, setPeriod, query, column) that I should confirm. The ids from 11 up should not clash with the fixture's own rows, but I need to check that.